The column rules in this report's headings, detail and summary bands are drawn as zero-width boxes through a small helper that exists only in this layout. I want them drawn the way the other report layouts draw vertical lines, with the same positions and heights as now. The reports' tests should also confirm that no printed text is cut off, including the widest figures.

Today the file has a private `rule(name, left, top, height)` helper that just returns `box(name, top, left, 0, height)`. A vertical rule is faked as a box with zero width. `headings()` uses it at x 52.9, 71.4, 103.2 and 150.8 with height 12.7. `summary()` uses the same four x values with height 7.4. `detail()` uses nine x values with height 7.4. I'd rather use the shared `verticalLine` builder, which probably treats a vertical line as its own kind of control rather than a degenerate box. Keeping the local helper would leave this layout unlike the others and hide the intent behind a box with no width. I'm not redefining the helper in place, because a project-wide builder already covers this case and a copy here would drift.

The one trap is argument order. `rule` takes left, then top. `verticalLine` takes top, then left. So each call becomes `verticalLine(name, 0, x, height)`, and swapping those two would quietly move every rule to the page edge. The control names QRShapeH, QRShapeD and QRShapeS with their running counter stay the same. The tests should check three things on every rendered page: nothing overlaps, `cutTexts` comes back empty, and rows of the widest figures, such as 9,999,999, print whole in every column.